The purchase report detail window freezes on opening while it reads every item of the shop into its item box. It should open and answer at once. The item box should stay disabled and empty until its list is complete, and then list the items by description with none chosen.

In frmPurchaseReportDetail::Form_Load I set adoItem's record source to kPurchaseItemListQuery and refresh it under a BusyCursor on the window's thread. Only after that do I set dbITEMS's display column to Description if the column exists. With a large item table the whole window waits on that read. The order entry window, its NewCodes toggle, the document entry SupItems and frmPurchase's order and note lists are all moving to core::RefreshOffThread. I want the report window to do the same, not keep its own thread code or a busy cursor.

So I set the record source first, then call RefreshOffThread on adoItem with a callback. The callback applies the display column only once the list is whole, because the column doesn't exist before then. The BusyCursor goes away. The supplier and department refreshes stay synchronous. A test should hold the read at a gate and check three things. The window answers, and the item box is disabled and empty meanwhile. After the read it lists exactly the items by description with no row selected, and a chosen item drives a one-item report.